The project importer keeps its own side store of imported resource assignments and drives scheduling through the bare task-length calculator. Because of this, imported documents do not use the same assignment and scheduling services that an edited plan uses. An imported project should record resource assignments and schedule through the shared schedule services. That way imported plans behave exactly like ones built by hand.

Right now the importer header pulls in interchange/imported_resources.h. ProjectImporter owns an ImportedResources, and ProjectResourceImporter takes that object by reference. ProjectImportTarget carries a TaskLengthCalc& as its engine. When task resources are imported, the code calls addResource with a trailing false flag. That is a parallel path, separate from how assignments are made elsewhere. The planner fixture is moving to a ResourceAssignments built from the store, the calendars and the engine, with the helper wired to the engine and to a DependencyLinks. I want the importer to use that same type, and to talk to the engine through the broader ScheduleEngine interface rather than the concrete calculator.

So I swap the include for schedule/resource_assignments.h and forward-declare ScheduleEngine in place of TaskLengthCalc. I retype the target's engine, the resource importer's reference and the importer's owned member, and call insertAssignment where addResource was used. The owned ResourceAssignments probably needs a constructor taking the store, calendars and engine. The ProjectImporter constructor and every place that builds a ProjectImportTarget still need a look, along with whether TaskLengthCalc actually derives from ScheduleEngine. Tests should pin down that imported Units become the same percentage as before, with a missing Units value treated as 1.0, that is 100. They should also check that each task appears once in the assigned list.